When the form's caption is too long and gets shortened, the full caption is shown as a tooltip on the caption label and its panel. A torrent or file name can contain characters such as "<", ">" or "&". In that case the tooltip may be read as rich text and not show the name exactly as it is. The tooltip should always show the literal caption.

Right now FitCaption in TTorrRForm works out the shortened caption. When that differs from FCaptionText, it sets the full text directly as the tooltip on both L_Caption and pnl_mvCaption. Otherwise the tooltip is empty. Qt decides whether a tooltip is rich text by guessing. A name containing markup-like text can then render wrongly or lose characters. The fix is to escape the tooltip through the shared helper PlainToolTip from components/FMX_PlainText.h. Other panels in this change use the same helper for file names and folders, so escaping by hand here would only duplicate it.

An empty tip must stay empty, so there is still no tooltip when the caption fits. I assume PlainToolTip leaves an empty string alone, and that needs checking. The existing test compares pnl_mvCaption->toolTip() to the whole caption. It now has to compare after unescaping, through mttest::ShownToolTip. The test should pin that the shown tooltip equals the literal caption, and ideally cover a caption containing "<" or "&".